When the root position is in the endgame tablebases, the search treats all legal moves alike, so it can pick a move that spoils a known win or draw. It also reports an ordinary search score instead of the table result. The engine should play only moves that keep the best table result. Among winning moves it should prefer those that reach a zeroing move soonest. The reported score should reflect that result.

Today the header offers only probeWdl, which answers for a single position, and that is probably used only inside the search. The root move list comes from generateRootMoves and is never filtered by the tables. A shallow or noisy search can therefore drift away from a table win, and the info line shows the search score even when the true result is known. The alternative is to rely on probeWdl at interior nodes. That gives no guarantee at the root, and it does nothing about the fifty-move counter. I am declaring rankRootMoves(Position&) next to probeWdl instead. It prunes the root list to the moves of the best result, and among winning moves keeps those with the shortest distance to zeroing. It returns that result's score, or NO_TABLE_SCORE, set at 32000, when the root is not in the tables.

Thread 0 calls it right after generateRootMoves, and only when tablePieces is nonzero. It stores the return in rootTableScore. formatInfoLine then shows that score with no bound unless the search found a mate. Edge cases: a root outside the tables must leave the move list untouched, and mate scores must still win over the table score. The function must also leave at least one legal move. Tests should check that from a won table position every kept move preserves the win with minimal distance to zeroing. They should also check that the reported score equals the table score.